The reply fuzzer is slow. Its input text is capped at 1,500 bytes, and every piece of the text costs wait cycles plus a fresh classification of everything received before it. Long inputs therefore use up fuzzing time and reach nothing that a short reply does not already reach, since real replies are one value line or the status's few lines. The fuzzer should keep inputs to a realistic reply length so that the search runs faster. It should also stop classifying each prefix twice.

The harness reads a four-byte seed and then copies up to 1,500 bytes of text. It runs checkVerdict on the whole text and then walks the cut points. At each cut it calls classifyReply on text.left(end) to get the verdict, then calls checkVerdict on the same prefix. checkVerdict classifies it twice more to confirm the result is stable, and returns nothing. So every prefix is classified about three times. Its work also grows with the text's length, so a long input pays that cost at every cut.

I want to cap the text at a named constant, MaxReply, set to 128. A reply is a value line or a few status lines, so 128 bytes covers every shape the classifier distinguishes. 128 pieces one millisecond apart still arrive within the time limit, which the existing comment already relied on at the larger figure. I will update that comment so it says why the cap is small. Other fuzzers in the project are getting similar caps on stream and typed-input length, so a named constant fits in with them.

I will also rename checkVerdict to checkedVerdict and have it return the verdict it has already checked. The loop can then take the verdict from that one call and drop its separate classifyReply. The call on the whole text simply ignores the returned value. Behaviour should stay the same: the verdict returned is the one from the first classification, which checkedVerdict compares against a second call. The fuzzer's input prefix, the seed, remains as before.